bmpprint prints exactly one picture per run, so a set of pictures becomes a set of separate jobs, and its PDF can only go to a named file. I want it to take several inputs and print each on its own page, in the order given, as one job. Bad input should stop the whole job before anything is sent. `--pdf -` should write the PDF to standard output for pipelines, and should be refused when standard output is a terminal. Large prints should show page and row progress on an interactive terminal. The usage text and header should describe all of this.

Today `Parse` gathers a single `o.input` through `tools::ForEachArgument`, which rejects a second bare argument with "more than one input". `Run` then builds one `TImageView`, loads the file through its `TImageIO`, and wraps any exception in `TLoadError`. It treats `io.Aborting()` as a failed load. Inside `PrintDocument` it calls `PrintImage` once, so every run is one page and one job. The output is the default queue, `--printer QUEUE`, a `--pdf` file, or the documents-folder fallback. Nothing tells the user how far a large print has got.

What I want is several pages in one job. Calling the tool once per picture gives several jobs and scatters the PDFs. Streaming the PDF into a pipe also needs a real standard-output target. The printer already has a `NewPage`, so the loop belongs inside the single `PrintDocument` callback. Before each page after the first I call `printer.NewPage()`. The margins, position, size, specified size and gamma are the same for every page.

The key design choice is how to handle loading. Keeping every picture in memory until printing would be simplest, but it scales badly with big bitmaps. Instead I make two passes. The first pass loads each input into a throwaway `TImageView` and releases it before the next, calling `CheckTermination()` between them. A bad input therefore raises `TLoadError` (exit 3) before the job begins. The second pass loads each picture again, inside the document, right before its page, so only one picture is held at a time. I factor the load into a small `Load` helper. It judges success with `HasLoadedPicture` from the print-files header instead of `Aborting()`, so the check matches what the program itself uses. A file that changes between the two passes would fail inside the job. That probably aborts the job through the printer's normal error path, but I should confirm it.

For `--pdf -`, I let `SetOutputFile("-")` select a new `TPdfOutput::ToStandardOutput`. It writes to a temporary file and copies to standard output only in `Complete()`, so a failed or terminated job writes nothing there. In that case `Complete` returns "-" and the header says `OnFileWritten` is not called. `Parse` refuses `-` when `isatty(STDOUT_FILENO)`, because raw PDF on a terminal helps nobody. In `main` I ignore SIGPIPE, so a reader that goes away shows up as EPIPE from the copy. That becomes an `EPrinter` and exit 2, not a silent death.

Progress goes on standard error, and only when it is a terminal. A small class rewrites one line with `\r` and clears the rest with `\033[K`. It shows "page N of M" and, when the total is known, "rows X of Y". It ends the line once, either from `Done()` inside the document or from its destructor, so later messages start cleanly. Rows come from the canvas: `TQtCanvas` gains an `OnRows` callback and a `StartPage` reset, which `TQtPrinter` wires through `OnPageRows` and calls in `NewPage`. On the tools side, `ForEachArgument` gets a vector form that collects every bare argument. The one-string form stays as a wrapper that still rejects a second input, so the other tools are unaffected. The usage string and header comment also need to change.

Tests should cover the following:
- Two or three inputs to `--pdf FILE` produce a PDF with that many pages, in argument order.
- One missing input among good ones exits 3 and leaves no file.
- `--pdf -` into a pipe yields a complete PDF, while `--pdf -` on a terminal is a usage error (exit 2).
- A closed pipe gives exit 2.
- Nothing appears on standard output when the job fails.
- No progress text appears when standard error is not a terminal.
- The single-input tools still report "more than one input".